Pending handshakes carry a "started" marker that is set once a request is handed to websocketpp but that nothing appears to act on. Each completed request also scans the whole pending list just to set it. This dead bookkeeping should go, with no change in behaviour.

Today each `Handshake` in `handshakes` holds the connection, its `since` time and a `started` flag. `acceptOne` pushes every new entry with the flag false. Once `peekRequest` has a complete, in-bounds request head, it walks the entire list to set `started` on the matching entry and then calls `connection->start()`. The flag is written in those two places, but I find no reader. Eviction through `dropOldestHandshake` and the pending limit check go by list order and size, and the timeout probably goes by `since`. So the field costs a linear pass per request and suggests a distinction the server never makes. I still need a project-wide search to confirm nothing outside these functions reads it.

I could instead give the flag meaning, for example by sparing started handshakes from eviction. That would change admission behaviour, though, and is a separate decision. I will drop the field and the loop, shrink the `push_back` initialiser to two members, and leave a short comment that websocketpp now reads and answers the request. Tests should confirm that a valid request still upgrades and that `maxPendingHandshakes` still evicts the oldest entry, whether or not its request was already handed over.